The Debian package ships its own copy of the game's Arial-named font, so it has to carry that font's SIL OFL licence in its copyright file, and the repository's MIT licence is not what the package or its AppStream metadata states. Debian prefers to reuse a packaged font rather than duplicate one. I want the package to depend on fonts-liberation2 and point the data folder's font at that package's file, and to declare MIT throughout. Separately, the menu icons at 32 pixels and below show the creature as a thin streak on water; they should show the creature clearly.

Today the package test demands that the copyright file under usr/share/doc/tarnhollow contain "License: SIL-OFL-1.1". That only made sense because the font sits inside the package as a real file. Once the data folder's Resources/Fonts/arial.ttf becomes a link into fonts-liberation2, the OFL paragraph has nothing to describe. What the package still has to state is the repository's own licence. So the test should check three things: the LICENSE file in the source tree starts with "MIT License", the copyright file has a "License: MIT" line, and the metainfo file carries a project_license of MIT.

For the font, I assert that arial.ttf is a symlink and not a regular file, and that its target is relative, since Debian wants links within /usr to be relative. Then I resolve the target the way the system will. A relative link is read from the folder that holds it, so I join "/" with the font folder and the target and normalise the result lexically. I hand that path to dpkg-query --search and require that the owning package name, the part before the colon, is exactly fonts-liberation2. This also checks that the link does not dangle on a real system. The cost is that the test machine needs fonts-liberation2 installed. Probably the build dependencies already pull it in, but that needs a look. I also depend on shellOutput returning the output without its trailing newline, which I should confirm.

The control file's Depends must then name fonts-liberation2, next to the libc6, libglfw3 and libopenal1 entries the test already looks for. If the package lacks that dependency, the game can install without its font, so it belongs in the dependency test and not only in the layout test. The layout test's name should also stop promising the font's licence and speak of a link to Debian's font.

For the icons, the loop already loads every size and checks its width and height. I add a content check for the small sizes only, skipping anything above 32. In the icons that remain, I count pixels whose L1 distance from the water's blue-violet, 83/83/166, exceeds 60. At least half of the tile must be such pixels. The generator on the other side is meant to crop close around the creature at these sizes with a fill share above a half. A threshold of one half leaves some margin for antialiasing and for water showing at the corners. I use L1 distance over the three channels because it is simple and tolerant of small shading differences. The larger icons keep the whole square, where a streak is fine.

Other pieces move with this and will need the same care. The startup failure message gains a second line telling the user what to do. Its test now checks the prefix, and checks that there are exactly as many lines as places plus two. The gallery photo's creation time becomes reproducible. I leave those to their own tests.

Finally, I reflow the screenshot regex assertion in the metadata test to fit the line width. Its pattern and message stay as they are.